When the update runs on a worker thread, for example after the user clicks OK in the dialog with /LOG=FILE, the log should record what the run wrote and every problem it showed. It should match what the same run records on the interface thread. Today the report is reached through a process-wide setting, so whether a threaded run feeds it is unclear. A test should prove that the worker's run gives the same log lines as the interface-thread run.

Today the run's report is handed over through a global. When a log file is asked for, WinMain calls set_active_run_report before the dialog opens, and it clears it afterwards. run_unattended does the same around update_dialog_command. A run on a worker thread reaches the view through HandoverView, which passes calls to the interface view, but nothing in that path ties the report to the view. The link is a global that the worker happens to read. I want the report to be a property of the view: DialogView::run_report(), null by default, answered by SilentView, TerminalView, Win32DialogView and RecordingView. HandoverView forwards it to the interface view's report, which is set before the run starts and fed only by the run. The /D folder global in the Win32 front end moves onto the view for the same reason.

The other files change with this. The run code probably has to ask the view for its report instead of the global; that still needs a look. The PakArchive writer's reporting is being reshaped too.

For this test, RecordingView gets a report field that run_report returns. In the worker comparison test I give each view its own RunReport, run one on the interface thread and one through run_on_worker, and compare the lines. The two games sit in different folders, and the lines include the folder path, so I replace every occurrence of each folder's string with a placeholder before comparing. I also check that the threaded report is not empty, because two empty reports would match trivially.